Asset requests through the custom URI scheme handler are percent-decoded twice, so files whose names contain a literal "%" or an encoded sequence resolve to the wrong asset or fall back to the page. Each request path should be decoded exactly once.

Right now serve_request takes the path from webkit_uri_scheme_request_get_path and runs it through g_uri_unescape_string. It hands the result to embedded::serve_asset. If unescaping fails, it passes the raw path instead. As I understand it, serve_asset applies its own decoding as part of the serving rules. That means a request for "100%2525.txt" becomes "100%25.txt" here and then "100%.txt" in serve_asset, so it misses the real asset. The double pass is the cause. I would rather keep decoding in one place, the serving rules, than strip it out of serve_asset. Those rules are probably what other callers and tests rely on. I still need to confirm that serve_asset really decodes, and that it handles a malformed escape the way the removed fallback did.

With that done, the handler simply forwards the path as it arrives. It substitutes an empty string when the path is null. GCharPtr may then have no other use in this function, so I should check whether its include or helper is still needed. A test should request an asset whose name contains an encoded percent and confirm the exact file comes back, not the page. It should also confirm that an ordinary encoded space still resolves.